Saving the test results report over a name that is a symbolic link to a FIFO does not fail cleanly. Writing into a pipe with no reader can stall the program, and the user is not told what the name really points at. Choosing such a name in the save dialog should give a plain error alert. The alert should name both the chosen path and the FIFO it resolves to. The pipe and the link must be left untouched, and nothing half-written may be left behind, just as already happens for a full or read-only disk.

The save-dialog test that covers failures mounts a 64k tmpfs as root and writes an earlier `kept.txt` into it. It fills the rest with `dd` and saves over `kept.txt`, confirming the replace question. It expects exactly one alert, checked only by a `startsWith("Error: Unable to")` prefix. Then it remounts read-only and saves `new.txt`. It expects a second alert whose message is the literal "Error: Unable to create test results file." and whose explanation is `strerror(EROFS)`. After that it checks that every title is "Error", that `kept.txt` still reads "earlier report", and that the directory holds exactly two entries.

A link to a FIFO is the case nobody has pinned down. Opening a FIFO for writing blocks until a reader appears, so a save that follows the link and opens it would probably hang the program. If it doesn't block, it would at least pour the report into a pipe and call that success. The saving code therefore has to resolve the chosen name and reject anything that is not a regular file before it opens or creates anything. The alert should say what the link led to, so the user understands why their choice was refused. The expected message is "Error: Unable to save test results file: <chosen path> (<resolved target>) is a FIFO, not a file.", with an empty explanation. The alert title is still "Error".

I'll extend the existing test rather than write a new one. The tmpfs setup already needs root and already provides a full disk, which makes this a sharp check. The FIFO and link sit on that full disk, so the expected FIFO message also proves that the type check comes before any write that could fail for lack of space. The FIFO case can share the full-disk save: I loop over `kept.txt` and `to-pipe.txt` with the same dialog script, clicking Yes on whatever question appears. The name already exists, so the replace question probably shows for the link too. The test is renamed, and its comment is changed to describe each failure leaving the earlier file.

I also want the assertions tighter. The full-disk case is currently checked only by prefix. It should match the exact open-failure message with an empty explanation. The read-only case should compare against the same message text the saving code uses, not a copied literal, so the two cannot drift apart; that text probably lives in a shared constant that still needs a look. I build one string from every alert's title, message and explanation and compare it whole. That fixes the count, the order and each field at once, and a failure shows all three alerts side by side instead of stopping at the first `ASSERT`. Note that the FIFO message itself begins with "Error:", so the joined line reads "Error: Error: …". That is what the user will see, and the test should state it plainly.

Beyond `kept.txt` and the `dd` filler, the directory now also holds the pipe and the link, so the expected entry count goes from 2 to 4. Those two new entries must still be the only additions, with no temporary or partial report beside them. `kept.txt` must still read "earlier report". Creating the pipe needs `mkfifo`, so I add `<sys/types.h>` next to the existing `<sys/stat.h>`. The link is made with `fs::create_symlink`, and I assert that `mkfifo` returns 0 so a setup failure is not mistaken for a save failure.

If the saving code ever regresses to opening the link, this test is likely to hang rather than fail. That is unpleasant, but it still makes the regression impossible to miss. It is better than an assertion that a wrongly successful write could quietly satisfy.